Step 1 of the group e-mail has two problems. Closing it with Peru, Esc or the title bar throws away a typed subject, text or attachments without asking. Pressing "Seuraava -->" while another group e-mail is still sending hands the new message to the one step 2 window, which changes the send already under way. Step 1 should ask before discarding typed work. It should also refuse to hand over during a send, keeping its text so the user can go on once that send has ended.

Right now frmGroupEmail's closeEvent only saves the placement and accepts. The close() that follows a successful handover takes the same path as a cancel, so I can't just add a prompt in closeEvent. I'll record the handover in an m_handedOver member so that path skips the question. Whether there is work to lose goes into a private typed() check: a non-blank trimmed subject or text, or any entry in the attachment list. The asking itself goes through EmailWindowParts::MayDiscard, which frmSingleEmail also uses, so both windows ask the same way. That probably also covers Esc, assuming keyPressEvent ends in close(), and I still need to check that.

For the busy case, cSeuraava_Click looks up frmGroupEmail2 in FormRegistry. If it exists and sending() is true, it shows GroupEmail::SendUnderWayText() and returns before anything opens or closes. Tests should cover three things: Seuraava during a send keeps step 1 open with its text; a cancel with typed text asks, and No keeps the window; a handover closes without asking.